The crash test's writer process only exercises single-lap inserts, calling AddLapTime once per lap. Real imports now add many laps together in one call. The crash test should kill the writer partway through such an import. It should then check three things: nothing already reported is lost, an interrupted import is stored whole or not at all, and re-importing adds each lap exactly once.

Today the writer loops from a starting number, calls AddLapTime for one fixed Oval/F3 lap whose date and time equal the counter, and prints the number after the call returns. A kill can therefore interrupt no more than a single insert. That says nothing about the multi-lap transaction that ImportLaps now runs for RetrieveLapTimes and the benchmark. I want each iteration to be a numbered round. The writer builds the round's laps with a shared test helper, ImportRound(round), so the crash test can regenerate exactly the same laps when it checks. It passes them to ImportLaps and prints the round number only after the call returns. Going through ImportLaps rather than looping over AddLapTime is what makes the kill land mid-transaction.

A refused lap must not be silently swallowed, because the test would then count it as stored. The refusal callback writes the reason to stderr and exits with status 3. That is a normal exit rather than a crash, so the test's expectation of a CrashExit will flag it. The loop variable changes from lap to round, and the usage text from FIRST_NUMBER to FIRST_ROUND. The test should check three things. Every lap of each reported round must be present. The round under way at the kill must be either entirely present or entirely absent. Importing it again must add each of its laps once.